Colour grading in the compose pass is costly and hard to maintain. Every frame, each output pixel runs the LUT lookup (3D and/or 1D, with domain mapping and intensity) and the quality grade (contrast, saturation, brightness, gain, shadows, highlights, fade). The engine also sets all of those shader uniforms by hand inside its render chain. I want the LUT and grade work precomputed into a lookup the compose pass can sample cheaply. The visible result must stay the same as before, whether or not a LUT is loaded, and grading cost should no longer grow with output resolution.

Right now `VelvixEngine::runChain` has each effect contribute to `ComposeParams`. It then binds the 3D LUT to unit 2 when `Lut3d` is set and the 1D LUT to unit 3 when `Lut1d` is set. It writes the sampler, size, domain and intensity uniforms inline and always writes the seven grade uniforms. All of that knowledge about which uniforms the LUT and grade shader code expects sits in the engine. A second pass that needs the same uniforms, such as one that renders the LUT and grade into a lookup texture, would have to copy it.

So I'll have `m_lut.bake(m_renderer, params)` run right after `m_lut.contribute`. By then the quality effect has already written the grade values into `params`, so the bake can use them. The uniform writing moves next to the shader code it serves. `LutFilter::setUniforms` handles the LUT uniforms and `QualityEffect::setGradeUniforms` handles the quality.glsl grade uniforms. The compose pass and the bake pass can then share them. The engine keeps the texture binding, because it owns the unit layout. That means `setUniforms` must point `u_lut3d` at 2 and `u_lut1d` at 3, matching what the engine binds. A new `LutBaked` feature reuses unit 2 and `lut3dTexture`, so the bake probably leaves its result in that field. The LUT uniform block has to run for `LutBaked` as well as for `Lut3d` and `Lut1d`. The grade uniforms stay unconditional, as they are today.

I still need to check a few things. The compose shader needs a variant for `LutBaked`. The bake should probably skip work when nothing it depends on has changed. `QualityEffect`'s header needs `GlCore.h` for the `Gl` and `ShaderProgram` types. For tests, I want baked output to match unbaked output within a small tolerance for a 3D-only LUT, a 1D-only LUT, both together, and no LUT. I also want to confirm that grade uniforms are still applied when no LUT is active.